The window layout passes can't be tested alone. They hold a reference to the playback status monitor only so they can ask it to redraw the player bar's progress after a resize. Tests of layout therefore have to build the whole window. The layout should ask for that redraw without depending on the monitor, so a test can check it happens.

Right now WindowLayout::Parts holds a PlayStatusMonitor&. The header forward-declares the class and the source includes its header. LayoutPlayerPanel calls RedrawProgress on it after moving the volume knob, volume fill and downloaded bar, because the knob's place follows the track's new width. That one call is the only reason the shell layout knows about a playback type. It forces any test of the passes to construct a real monitor, and the resize tests now sit in the WindowShell fixture. I'll replace the reference with a std::function<void()> named redrawProgress. It fits the style the other parts already use: FrameMouse takes a lambda for ToggleMaximized.

MainWindow::CreateShellParts passes [this] { monitor_->RedrawProgress(); }. That probably also relaxes the ordering, since the monitor is only dereferenced when the redraw runs, not when the layout is built. It still needs a check that monitor_ exists before any resize can fire. The include and the forward declaration go away. The resize tests move to a LayoutAlone fixture that builds the view, surface, frame, ads and a fake player, and counts redraws through the lambda. The resize test should assert at least one redraw, not exactly one, because OnResize may run the player panel pass more than once.